The stop-signal handling in the command-line runner is spread around. main builds and blocks the signal set itself, RunCli inlines its own sigwait thread, and the header exports a /proc-scanning child killer. Stop handling should live in one reusable place, with the same first, second and third signal behaviour as today.

Right now main builds a signal set (SIGINT, SIGTERM, SIGUSR1) and blocks it with pthread_sigmask. RunCli spawns a std::thread that sigwaits on that same set. The header exports KillChildProcesses, which walks /proc, parses each stat line after the last ')' and sends SIGKILL to every process whose parent is us. That is the fallback when tessarin.so lacks its kill entry. The same set is spelled out in two places, and the /proc walk pulls dirent, signal and unistd into a file that should only drive conversions.

I'll move all of this into a StopSignals unit. It gets a BlockStopSignals for main and a thread object that RunCli keeps for as long as the files convert. The kill entry becomes an optional killRunning pointer on EngineModule, so there's no dlsym in RunCli anymore. I drop KillChildProcesses from this header and the header comment gets shorter. I need to check whether anything else calls KillChildProcesses, and whether the /proc fallback still lives on inside StopSignals. Tests should pin down the order: the first signal stops between files, the second kills the children, the third ends the process.